Opening a hotel file set reads every table file into memory in full, so a large set makes the program's own resident memory grow by roughly the size of its files. Where it can, the set should be opened without copying file contents into process memory, keeping start-up memory low for big sets.

Today makeTables hands each table the QByteArray that readSetFiles or readMoreFiles filled through a plain readAll, and RecordTable::setBytes keeps those bytes as its data. The table keeps spans into that buffer and copies no line when a set is opened, so a mapped file's pages would serve just as well. The only catch is lifetime: bytes that point into a mapping are valid only while the mapping exists. So I let SetFiles carry a mayMap flag and a shared MappedFile per table. The flag is set in both FileSet::read and the restReader path. makeTables passes the mapping to setBytes as an owner, and the table holds it until the next setBytes or clear.

Mapping must stay optional. When MappedFile::map fails, the read falls back to the normal read, and setBytes still works with no owner. A probable edge case is a retried consistent read: the earlier mapping has to be dropped before the file is read again. Tests should pin down that a mapped table stays readable after the SetFiles it came from is destroyed, and the start benchmark should report the process's own resident memory apart from the mapped pages.